The inspection entry window opens wherever it last was. The device window is placed centred over its parent each time it is shown. Both edit windows repeat the same save, cancel, Escape and close-confirmation handling for their own dataset. The inspection window should open centred over its parent like the device window, and that shared editing behaviour should exist once for both.

Today TfrmPruefung and TfrmPruefling are both plain QDialogs. Each carries near-identical btnSaveClick and btnCancelClick, which post or cancel their dataset only if editing and then hide. Each has a reject override that routes Escape through cancel and reports exceptions via TApplication::showException, and a closeEvent that asks mayCloseEditing. The only real difference is the dataset: dsetPruefungen versus dsetPrueflinge. A second difference is in showWindow. TfrmPruefling recentres over parentWidget on every call, and TfrmPruefung never centres at all. So the inspection window's placement is an accident of duplication, not a choice.

I am pulling all of this into a base class TEditingWindow in EditingWindow.h. It derives from QDialog and holds a TDataSet reference passed to its constructor. Each form then only forwards showWindow, which is needed because it also overrides IInspectionView or IDeviceView. Its button connections become lambdas calling the inherited members. I centre only when the window is not yet visible, so calling showWindow on an open window does not yank it back. That slightly changes TfrmPruefling too.

Tests should cover these points. The first show is centred on the parent and a repeat call keeps the position. Escape cancels the right dataset. Closing during an edit still asks through mayCloseEditing.